The help guide's pages are compiled into a static library. When that library is linked into the application or a test, the guide's resources may never get registered, so a page can load as empty HTML. The contents tree then shows bare file names, and links lead nowhere. The help test also reads the guide files by itself instead of going through the window's own reading code. I want the guide to be reachable whenever the help window, or anything that asks for a page, needs it, so that both the application and the tests see the real pages.

Today the help window reads its pages through a private function in an anonymous namespace. It opens ":/help/" plus the page name, and it returns an empty string when the file does not open. Nothing in this file makes sure the "help" resource is registered. Resources compiled into a static library need Q_INIT_RESOURCE, because the linker can drop their registration, so the open fails silently. BuildContents then falls back to the file name for each page title and finds no sections. The test keeps its own copy of the same file read, so it hits the same gap and checks nothing about the window's path.

I'll make the page reader a public static member, GuidePage, declared in the header. Inside it, a function-local static calls a file-scope helper that runs Q_INIT_RESOURCE(help). That helper has to sit outside the kvalitor namespace, because the macro declares a global function and won't resolve from inside a namespace. Registering inside the reader, rather than only in the constructor or in main, means the test and any other caller work without building a window first. The constructor still makes one call with an empty name, so registration happens before QTextBrowser resolves the qrc URLs built from GuideRoot. The test's Page helper becomes a thin call to GuidePage. While editing BuildContents I'll also give both heading regexes an explicit "re" raw-string delimiter, to match the test's style.

A test should assert that every listed page comes back non-empty, which it already does once it goes through GuidePage. It should also check that the contents tree has a current item before that item is dereferenced.